The game's audio has two gaps. Players have no way to set music and sound-effect volume separately. Whatever level they would pick also has to survive the audio device being opened, and opened again later.

Separately, when the system's default output device goes away or changes, for example when headphones are unplugged or a new default is chosen, audio stays on the dead device. The fix should switch to whatever the system now calls its default. If a tune was sounding, it should carry on from about where it was, not fall silent or restart from the beginning.

At present the platform audio layer has more than three entry points. openAudio sets up SDL audio and SDL_mixer, installs the music-finished hook and marks deviceState as Open. closeAudio clears the end-notification target and then tears everything down inline: the hook, the effect chunk, the mixer and the audio subsystem. Nothing touches mixer volume, so both music and channels run at whatever the mixer defaults to. playMusicTrackOnce can only start a track from the beginning, and there is no way to ask where a playing track has reached.

Volume first. The mixer keeps Mix_VolumeMusic and Mix_Volume only while the device is open. The game may want to set levels before openAudio, or across a reopen. So I store musicLevel and soundLevel on the mixer's 0..MIX_MAX_VOLUME scale in file-scope state that outlives the device, and push them through applyLevels. applyLevels does nothing unless deviceState is Open, and openAudio calls it right after it marks the device open. Callers think in percent, so mixerLevel clamps to 0..100 and rounds to the nearest step. That way 100 maps exactly to MIX_MAX_VOLUME and 0 to true silence. Mix_Volume(-1, ...) covers every channel at once, which is what a single sound-effects slider needs. Setting either level stores the value and applies it, so a change made while the device is open takes effect at once.

Now device loss. Closing and then opening again is almost right, but closeAudio also clears the music-end notification. After a reopen, track ends would no longer reach the window that expects them. So I pull the teardown into shutDevice, which leaves the notification target in place. closeAudio clears the target and then calls shutDevice. reopenAudio calls shutDevice, sets the state to Closed and calls openAudio, which restores the hook and the stored levels. reopenAudio only acts when the device is currently Open. A closed device has nothing to lose, and it returns false so the caller knows nothing was reopened. Opening with no device name picks up the new system default, which is exactly the point.

To resume a tune, playMusicTrackOnce gains a fromSeconds argument. The music-player code still calls it with just the track, so that argument probably needs a default of zero in the header; I still need to check that. When the position is positive I use Mix_FadeInMusicPos with no fade. Some decoders cannot seek, and then that call fails and nothing plays. In that case I fall back to Mix_PlayMusic, so the tune restarts rather than staying silent. musicTrackPosition returns Mix_GetMusicPosition, or -1 when there is no track or no device. Callers must treat a negative value as unknown; suspendMusic clamps it to at least zero.

The rest of the work is in the music player. suspendMusic records whether a track was loaded, whether the player was running, whether music was actually sounding, and the position. It then frees the track, because loaded music belongs to the old device. onAudioDeviceLost suspends, reopens and resumes. If reopening fails, the handles stay, holding nothing to play, until releaseMusic. There is also a setSoundLevels wrapper over the two volume setters. The header needs declarations for reopenAudio, the two volume setters, musicTrackPosition and the new playMusicTrackOnce signature.

Tests should pin down that mixerLevel maps 0, 100 and out-of-range inputs to 0 and MIX_MAX_VOLUME. They should check that a level set before openAudio is in effect once the device opens, and that it survives reopenAudio. reopenAudio should return false when the device is closed. After a reopen, track-end notifications should still reach the same window. Finally, when seeking fails, playMusicTrackOnce should still start the track from the beginning.